When another program writes the kaleidoscope collection while the editor is showing it, a save or deletion can land on a record the window never read, which silently overwrites someone else's data. The editor should notice such outside writes before it saves or deletes. It should keep the user's edits on screen and offer to reload the collection.

Right now read_record opens the file and reads exactly rec_len_bytes for record n. It fails if the file gives fewer bytes than that, then decodes them into the ScopeRecord. After decoding, the raw bytes are thrown away. So the editor cannot later tell whether the stored record still matches what it displayed. I want read_record to hand those stored bytes back when the caller asks for them. I'll add an optional QByteArray pointer that defaults to nullptr in the header, so every existing caller keeps compiling and behaves as before. The bytes are copied only after a successful full-length read, so a failed read leaves raw untouched.

The session builds on this. read_shown keeps the bytes of the record on screen. unchanged_since_shown compares the file length and the re-read bytes. position_holding finds the edited record again by its content after a reload. The editor gains an offer_reload prompt. Tests should cover three cases: an earlier record deleted, a record appended, and the shown record rewritten. In each case nothing may be saved over the wrong record.